Every libcurl call in the HTTP layer goes straight to the linked library: cleanup of easy and share handles, freeing header lists, setting options, reading info, error strings, performing transfers and global init. That ties the code to one binding and makes it impossible to load libcurl some other way or to put a fake library under the code in tests. All curl access should go through one place that can be swapped, with behaviour and error messages unchanged.

Right now the deleters EasyCleanup, ShareCleanup and SlistFree call curl_easy_cleanup, curl_share_cleanup and curl_slist_free_all directly. The set_option and get_info templates call curl_easy_setopt and curl_easy_getinfo and build their exception text from curl_easy_strerror. The session's perform path, the share-option helper and the ProcessWide constructor do the same with curl_easy_perform, curl_share_setopt, curl_share_strerror, curl_global_init and curl_share_init. Each of these is a hard reference to the libcurl symbol, so there is no single point where the library could be loaded at runtime or replaced by a test double. I want every call to go through curl_library(), an accessor from platform/curl_library.hpp that returns an object with one member per function. I prefer that to macros or to wrapping only the handle owners, because setopt, getinfo and the strerror calls all need the same indirection.

Every call site has to move, not only the ones in this header. Perform, the share setup and global init still call libcurl directly. After that, a search for leftover bare curl_ calls is still needed. The deleters are noexcept, so the accessor probably must not throw when it is used for cleanup. The setopt and getinfo wrappers are variadic in C, so the typed members need to pass long and pointer values through unchanged, which the static_assert in set_option still enforces. A test with a fake library should check that a failing setopt or getinfo produces the same "cannot set …" and "cannot read …" messages, taken from the fake's strerror. It should also check that destroying handles reaches the fake's cleanup functions.